The platform layer's CreateMainWindow passes only the title to the host and drops the window class name. Because of that, the test host cannot later recognise its own window as a running copy when ActivateRunningInstance asks for that class and title. Hosts should receive both.

The free function CreateMainWindow(className, title) writes both values to the trace. It then calls CurrentHost()->CreateMainWindow(title), so the host interface only ever sees the title. ActivateRunningInstance, on the other hand, gets both className and title, and the desktop host builds its single-instance key from both. The test's ImmediateHost should record each created window and report it as already running, so it needs the same pair that ActivateRunningInstance is asked about. I could derive a key from the title alone, but that would not match how the desktop host forms its key. I'll widen the virtual instead.

Every override must change together: the desktop host ignores both names, and the screenshot-style host just returns true. Reset on the machine should clear the recorded windows so one test cannot leak into the next. A test should create a window and then check that ActivateRunningInstance with the same class and title reports true, while it reports false after a reset.